Routines are still referred to by opaque numbered names such as qv_id_call_U4, qv_id_call_U3, qv_id_call_U1 and qv_id_call_U118, and the qv_fn_call_U… functions follow the same pattern. Nothing in these names says what a routine does, so every use needs a comment like "answers its first argument", and tests are hard to read and review. Every such routine should be reachable under a name that states its purpose, for example qv_id_scene_increment or qv_id_object_default_value. The tests should use those names and keep checking exactly the same behaviour.

In the dispatch tests, the PlainBodies case calls qv_id_call_U4 with 7, 8, 9 and expects 7. It calls qv_id_call_U3 and expects 1, and calls qv_id_call_U1 with 7 and expects 0. CallInstructionTakesArgumentsOffTheStack drives qv_opcode_call through qv_id_call_U4 to check that arguments come off the stack, that the result is 7, and that "Stack underflow\n" is printed for 3 and for 11 arguments. A static_assert ties qv_id_startup_rulebook to qv_id_call_U118. Nothing in these numbered names says what the routine is. From the behaviour they probably correspond to the scene kind's increment, the scene's default value and the object's default value.

Routines are to be reachable under descriptive names, so I replace the numbered identifiers with those names at every use. Keeping both spellings side by side or adding explanatory comments would leave the opaque form in circulation. The other test files need the same treatment: the kind-package increment, decrement and random-in-range cases, the action-variable frame creators, the rulebook runner lists, the activity test and the property message test. Comments that mention call_U4 by name should be reworded as well. Elsewhere in the project, anything still spelled call_U… needs a look so that it all compiles together.

The startup_rulebook assertion needs care. Its purpose was to pin that the descriptive name and the numbered name meant the same routine. Once the numbered name is gone, the assertion compares qv_id_startup_rulebook with itself and checks nothing. The neighbouring asserts that pin concrete ids, such as 2609, 4411, 4054, 4053 and 4171, keep their value unchanged.

The expectations themselves must not move. The tests should still show scene_increment returning its first argument, scene_default_value returning 1, object_default_value returning 0 and DefaultTopic returning -1. The stack-underflow messages and the final stack pointer of 1 should also stay as they are. A clean build plus identical results is what shows that the change is only a rename and nothing behaves differently.